The test helpers copy the same "print into an in-memory BIO and return the text" code in two places: the error-draining helper and a fixture's capture method. Any fix to that sequence must then be made twice. One shared helper is wanted that every test can call.

Today `drain_errors` makes a memory BIO, runs `ERR_print_errors` into it, copies the data from `BIO_get_mem_data` into a std::string, frees the BIO and returns the string. The test fixture's static `capture` template does exactly the same, except that it calls a caller-supplied `print` callable where `drain_errors` calls `ERR_print_errors`. I am lifting that body into a template in the shared fixture header, parameterised on the callable. `drain_errors` then passes a lambda, and `capture` simply forwards to it. It is a template in the header, not a std::function in the .cpp, because `capture` is already a template that takes arbitrary callables, and keeping it generic costs nothing.

The header now needs `<openssl/bio.h>` for `BIO`, `BIO_new` and `BIO_s_mem`. The behaviour should stay the same: an empty print still yields an empty string. Existing tests that check the error text and the trace capture should pass unchanged, and those are what pin this down.